Reading a command's output through a pipe channel is slow when the command writes in small bursts. The reader wakes for every few kilobytes the command writes, so each read returns only a little data and the overhead per read dominates. Large outputs, such as logs piped in for analysis, should come through in big reads with few wakeups, and the command should not be stalled while the reader catches up.

Right now SpawnShell makes a non-blocking pipe and returns its read end. ReadPipeChunk loops on read into a buffer of kPipeChunk (64 KiB). On EAGAIN it calls AwaitOutput and reads again as soon as any byte is ready. A command that writes a few kilobytes at a time therefore wakes the reader once per write, and each read fills only a small part of the buffer. My fix is to pause briefly, about a millisecond, after AwaitOutput reports data and before reading, so that several writes gather in the pipe. The catch is that a pipe with a small default capacity would fill during that pause and block the writer. So where F_SETPIPE_SZ exists I ask for 1 MiB on the read end. If the call fails or is unavailable, things still work, just with more blocking.

I only pause after an EAGAIN. Data that is already waiting gets read at once, so steady streams and EOF are unaffected. EINTR still retries without a pause. Other errors still return -1. A test should check that output is fully and correctly delivered, both for many small writes and for one large write. It should also check that a failure of the pipe-size call does not break reading.